The FFT engine's integer, real-only and interleaved transforms silently do nothing when given a size the engine cannot take. They return with every output left as it was, and the caller has no way to know the spectrum was never computed. These forms should instead report the failure to the caller, and they should not raise a message box; the float form keeps its box.

The amplitude count also needs to change. An AmpSize of 0, or one above the size, should be rewritten to the size by the next transform that produces amplitudes, so the property reports the count actually used.

Threads sharing one engine must still be able to transform side by side.

Today all four CalculateFFT forms go through takeSize(n, reportErrors). It validates n as a positive power of two, calls SetSize, and turns any std::exception into a false return. Only CalculateFFT_f passes true and gets the resize-error box. CalculateFFT, CalculateFFT_fr and CalculateFFT_riri pass false, so a bad size, or a SetSize that fails to allocate, just makes them return. Their outputs stay stale and nothing tells the caller.

AmpSize is separate. The getter hides the stored value: 0 or anything above size_ reads as size_. A caller that sets 0 therefore sees the count follow every later resize, and can never read back what it stored.

I will replace takeSize with a resizeTo(n) that throws instead of returning a flag. CalculateFFT_f wraps it in a try and keeps the existing showFftResizeError path for anything derived from std::exception. The other three simply call it and let std::invalid_argument or std::bad_alloc reach the caller. I considered making every form raise the box, but these three are the ones used where a box is unwanted. Keeping the bool and adding another flag would still leave the caller blind. Throwing lets the caller decide what to do. Because resizeTo throws before transform runs, the outputs are still untouched, which matches what the header promises. When n already equals size_, the function returns early without validating, as it does now.

For AmpSize, the getter becomes a plain read of the stored value. The clamping moves into transform, at the point where amplitudes are actually written. If bins is at most 0 or above n, transform uses n and stores it with SetAmpSize. With a null amp_out, transform returns first and leaves the value alone. A consequence worth stating is that once the value is rewritten, it stays put: after a spectrum at 8, a later spectrum at 16 still gives 8 bins. That is the intended behaviour, not an accident. Comparing against n rather than size_ is fine, because transform only ever runs at the engine's own size.

Writing from transform means it can no longer be const. It also means concurrent transforms on a shared engine would race on ampSize_. I will make ampSize_ a std::atomic<int32_t> with relaxed loads and stores. Every thread that rewrites it at a given size writes the same n, so no ordering with other data is needed. The header needs the <atomic> include, and its comments should say that AmpSize is the only state transform writes and that the three non-float forms throw rather than raise a box. Callers of the three forms probably need a look to decide whether to catch or let the exception propagate.

Tests should pin down several things. AmpSize values 0 and 9 on a size-8 engine read back unchanged, both after construction and after a transform with no amp_out. They become 8 after a spectrum, with amp[8] untouched. After a transform at 16 the value stays 8, with the zero frequency at amp[4]. Separately, the integer, real-only and interleaved forms should give the same amplitudes and work arrays as the float form on the same values, with a window and a nonzero AmpSize. The existing box test for CalculateFFT_f should keep passing.